Several source files, this test file among them, do not match the project's formatter. Some lines run past the column limit, and some case tables pack several entries onto one line by hand. As a result, running the formatter rewrites these files, and any unrelated edit to them picks up noisy whitespace churn. The sources should be laid out exactly as the formatter would produce them, so that a format check passes and later diffs show only real changes. Nothing about behaviour or test coverage should change: every case table must keep the same entries and expectations.

The preview tests drive `zoomIn`/`zoomOut`, `readZoom` and `readPageNumber` from small tables of structs. Those tables are laid out by hand. The zoom-step table puts one entry per line with trailing comments aligned at a short offset. The zoom-field and page-field tables pack four or so initializers per line. The final `EXPECT_EQ` on `readPageNumber` carries its `<< c.typed << " of " << c.pages` message on the same line, which takes it past the column limit. The neighbouring source and test files have the same problem, with one-line function bodies and long calls that run over the limit. So this is one sweep, not a one-off.

I want to run the formatter over the files and keep its output as it comes, rather than hand-tune each spot. I could wrap the tables in formatter-off markers to preserve the hand layout, but that defeats the point of having a check. Hand-wrapping only the over-long lines would still leave the tables in a form the formatter rewrites. One quirk is acceptable. In the zoom-step table the formatter bin-packs the first two entries onto one line because of how it treats trailing comments in braced lists, so `{100, 125, 75}` and `{87.3, 100, 75}` end up together, with the "fitted zoom between steps" comment after them. That is purely visual, and the comment still reads sensibly next to the 87.3 case. The zoom-field and page-field tables come out one initializer per line, which is easier to scan anyway. The long `EXPECT_EQ` breaks before its streamed message, with the message indented beneath it.

The main edge case is accidental content change. Reflowing a table must not drop, reorder in a meaningful way, or alter any value. I need to check that the zoom-field table still has its twelve typed strings: the "87,25" comma case, "120%", "1e300" clamping to `kLargestZoom`, and "", "abc", "inf" and "nan" yielding nullopt. The page-field table must still have its nine cases, including the twenty-digit string and the zero-page case. The other files need the same scrutiny: the `fitted` clamp, the `upper_bound`/`lower_bound` calls in `zoomIn`/`zoomOut`, `placePage`'s centring expression, and the date-format lambda's bounds checks should only be rewrapped.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down: the same suites should build and pass with identical expectations. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.